When a script runs, its result sets and plain messages have no proper home. Messages that are not errors pop open the SQL Errors window, so a script that only prints looks like it failed. Each run's result sets and messages should instead appear in the results panel's tabs, cleared at the start of every run and marked when the run finishes.

Today FormRunReporter's addMessages shows the error form and appends every message, even when nothing went wrong. The reporter has no notion of a run starting or ending, and nowhere to send result sets. I plan to add runStarted, addOutput and runEnded overrides. They pass through to an output view that clears itself, adds each batch item, and finishes with the completion time and elapsed milliseconds. addMessages becomes a no-op, because messages reach the Messages tab through addOutput. The view is optional and held in a QPointer, like the alarms and parent, so a missing or destroyed view means the output is dropped. It is not an error.

QueryCommands creates the view only when both ResultTabs and MessagesText exist. QueryRunner has to deliver the rows of a still-active query before it runs the next opening batch, so earlier result sets stay visible. Tests should check that a message-only script opens no error window, that each run clears the tabs, and that nothing fails when no view is set.